The reply handler for TYPE maps type names to bare integers (1 through 7, and 0 when the type is not recognised). These numbers must match the key-type class constants that PHP users compare against, but nothing ties the two together. A renumbering or a new type could silently break the mapping. The codes should be named so the handler and the public constants clearly stay in agreement.

Today `keyType` walks `kKeyTypes`, a table of name, length and code pairs. It first sets the result to 0 and then overwrites it with the matching code when the reply string equals a known type name: string, set, list, zset, hash, stream or vectorset. All of these codes are literal numbers. The same pattern of magic numbers exists elsewhere. `setScan` switches on 0 through 3, and `getMode` returns a literal 0 for atomic mode. So I am replacing this file's literals with named `KELVO_KEYTYPE_*` values, including `KELVO_KEYTYPE_NOT_FOUND` for the default. This is in line with the scan-setting enum and `kelvoModeAtomic` going into the shared header.

I keep the table and the loop as they are and do not rewrite the lookup. The point is naming, not behaviour. The enum values must equal the old literals exactly, and that probably needs a check where the PHP class constants are registered, so that they use the same enum. The early branch that returns the string copy is unchanged. A test should call `type()` on a key of each kind, and on a missing key, and compare the result with the matching class constant.